The calibration monitor list on the main window comes up empty, because the window only ever waits for the calibrate views to fill it. A switch menu given the mode toggle is never written to the driver or shown back. Closing Advanced Settings with OK applies and hands the stylus tab back twice over, since the dialog now does both itself. I want the monitor list filled once from the calibrate dialog's monitors, the mode toggle applied and every list refreshed, and Advanced Settings to hand back only when it ends without OK. Ignored driver answers should each say why they are ignored.

Today `UpdateControl` filters on three local numbers (`kUpdateValue`, `kUpdateTypeA`, `kUpdateTypeB`) that mean the same thing as the event types `HandleWindowEvent` tests against. `UpdateTabletList` asks for the tablet count and keys with local request codes. `SetControlState` and `SetTabState` compare states against bare 0, 1 and 2. The accelerator check `IsAccelerationBox` is copied into this file and into the control-handler file. Each of these is a second spelling of a shared meaning, so I will move all of them onto the shared names (`kWindowEventControl/Show/Hide`, `kViewTabletCount`, `kViewTabletKey`, `kStateHidden/Shown/Disabled`). The header, or wherever those names live, has to declare them along with a single `IsAccelerationBox`.

The empty monitor combo box comes from `UpdateByKind`, which returns `kStatusOk` for `kCalibrationMonitorComboBox` on the assumption that the calibrate views fill it. Nothing does. I will route that id to a new `UpdateMonitorList`. It takes the calibrate window from the window table and has `CMonitorList` fill the list from `dialog->Monitors()`, passing `m_useHid` and the text of the `CalibrateMonitorPrompt` control, or an empty string when that control is missing. It fills only when the list is still empty, because every broadcast refresh reaches it and refilling would lose the user's choice. It does nothing when either cast fails. I could make the calibrate views reach into the window instead, but the window already owns every other combo box, and the list's entries already carry the data value that `OnCombo` sends. `CCalibrateDialog` needs a `Monitors()` accessor, and `CMonitorList::Fill` needs that signature. I still have to check both.

The mode toggle gets a case in `UpdateControl` for `kApplyOnRefresh`. It sends `kViewRefresh` to the control so the toggle's view writes its value, then broadcasts `kViewRefresh` so every list shows what the driver kept. It returns `kStatusOk` whatever the first send answers, since the broadcast shows the truth either way.

For Advanced Settings, the dialog now applies its views on OK and hands the window back to the stylus tab itself. If `RunAdvancedSettings` still sends `kViewApply` and then the `kTabChange` refresh, OK does both twice. So the window sends the stylus-tab rebind only when `RunModal` returns something other than `kZafEventOk`. On those paths it still sends no Revert, so an earlier OK's values stay, and the final broadcast refresh stays as it is. The radio presets before the modal run stay as they are.

Every `(void)Send` becomes `DropStatus` with a reason stating why the status can be ignored: a key that cannot be read lists the position, an unknown tool shows the plain pen, a closed dialog's views report their own failures. This makes each ignored answer a decision someone can read. `RunDefineDialog` keeps its apply-or-revert choice and its timer stop and start. The state switch keeps its exact mapping: hidden means not visible and not disabled, shown means visible and enabled, disabled means visible but greyed. Tablet PC models still force the help button to hidden.

Tests should cover these points:
- The monitor combo box is filled on first refresh and left alone on later ones.
- With no calibrate dialog it stays empty without an error.
- `kApplyOnRefresh` sends a refresh to that control and then a broadcast.
- Advanced Settings closed with OK sends neither `kViewApply` nor the `kTabChange` refresh from the window.
- Advanced Settings closed with Cancel sends the stylus-page `kTabChange` refresh and then the broadcast refresh, and no `kViewApply`.
- Update types outside the three window events still get `kStatusNoItem`.
- Each of the three states still maps to the same visibility and disabled flags on controls and tabs.